In the launch form, the patch box, the map box and the host name field are supposed to tidy themselves up when the user leaves them. For example, a patch box left blank or holding only spaces should fall back to "(None)", and the documentation button should follow the patch. On the editable combo boxes this clean-up does not reliably happen, because focus sits inside them rather than on the box. Leaving any of these three fields should always apply its exit handling, no matter which inner widget held the focus.

Today ConnectHandlers installs the form as an event filter on ui.PatchComboBox, ui.cbMap and ui.HostnameEdit. eventFilter reacts to QEvent::FocusOut by comparing watched against those three widgets and calling PatchComboBoxExit, MapComboBoxExit or HostnameEditExit. An editable QComboBox, though, hands focus to its line edit, so the FocusOut is delivered to the line edit, not to the box. SetMapPickOnly tries to cover this by also filtering cbMap's lineEdit(). That does not help, because the comparison is against ui.cbMap itself, so the event matches nothing. The patch box has no such patch-up at all. The result is that tabbing out of an emptied patch box leaves it blank, and the doc button state goes stale.

I could install the filter on every line edit and map each one back to its owner. That is fragile, because SetMapPickOnly recreates the editable state at runtime. Instead I'll listen to QApplication::focusChanged in a new FocusChanged(old, now) slot. For each box, leaving means old is the box or a descendant of it, and now is not. That definition treats the box and its line edit as one unit, so moving focus between them is not an exit. A null now, as when the window is deactivated, still counts as leaving, much like the old FocusOut did. The FocusOut branch in eventFilter and the extra installEventFilter in SetMapPickOnly then go. isAncestorOf only looks within one window, so focus moving into a combo's drop-down probably needs a look to be sure it doesn't trigger an exit too early.

Connecting to qApp creates a lifetime hazard. Children are destroyed after the destructor body, and focus can shift as they go, which would call FocusChanged on a half-destroyed form. The destructor therefore has to disconnect from qApp first, and the header needs the new slot.

A test should show the form, switch to the tab that holds the patch box, and put focus in the patch box's line edit. It should then check three things: typing "ctf" and pressing Tab enables ViewDocBtn; typing spaces and pressing Tab restores "(None)" and disables the button; and a cleared HostnameEdit in listen mode becomes "Unnamed" after Tab.